When the tracer manager's setup runs against a game database, toggling the tracer config switch can have no effect, because the switch event handler does not fire for it. The handler should reliably receive T_TRACERCONFIG events on any database, including a fresh one.

Right now setup() registers the console command, then, given a database, calls RegisterEventHandler for fccT_TRACERCONFIG if no handler is registered yet or the database changed. Only after that does it call managers::MakeSwitch, which creates or refreshes the T_TRACERCONFIG switch under kSwitchName. The database probably keeps handlers by registered type, so on a database where the type does not exist yet, registration comes before the type and the handler probably never gets attached, even though m_iHandler records a success. Because m_iHandler and m_pHandlerDatabase are then set, later setup calls skip registration entirely.

The fix is to call MakeSwitch first, so the type is registered before the handler, and to note that ordering dependency in a comment. A retry guard is another option, but ordering fixes the root cause without extra state. I should confirm what RegisterEventHandler does with an unknown type. A test should use a fresh database, run setup, flip the switch, and check that OnSwitchEvent fires, both the first time and after switching to another database.